Many test files each define their own small helper that turns a literal such as "12.5" into a Decimal, or into a QVariant holding one. The copies all parse text the same way but differ in name and return type. Some are `dec` returning Decimal, some are `dec` returning QVariant, and one is `decimalValue`. This file's copy returns a QVariant. The duplication is noise and invites drift. I want a single shared way for tests to build decimal values from text, and I want this grid test to use it instead of its private copy.

Right now this grid test keeps a file-local `dec(const char *)` in its anonymous namespace. It parses the Latin-1 text with `Decimal::parse`, dereferences the result without checking it, and wraps it in `QVariant::fromValue`. Every caller wants a QVariant: the `Lines` fixture's `appendRecord` calls, the `ResultSet` rows that feed `loadFrom`, and the money column filled with "2.5".

Other test files carry near-identical helpers. Several return a bare Decimal and are named `dec`. One field test already has a `decimalValue` that wraps a Decimal-returning `dec` in a QVariant. So the plan is one shared header, `decimaltext.h`, that offers both forms: `dec` for a Decimal and `decimalValue` for the QVariant. Every test can then drop its local copy.

In this file the helper's job matches the QVariant form. I'll include the header and rename the calls to `decimalValue` rather than keep a local `dec` that shadows the shared Decimal one. Otherwise the same name would mean different types in different files. One call gets rewrapped to fit the longer name.

The literals stay exactly the same, so the data the grid sees should not change, and neither should the asserted column widths or footer sums. The shared helper probably still dereferences the parse result, so malformed text remains a programming error in tests, as before. All other test files and fixture headers with their own copies need the same treatment.

I also need to watch for clashes once a header exports `dec` into the global namespace. Namespaced copies in `rentcases`, `fixtures` and `bynamecontract` could become ambiguous, so those go too. The contract overview test's `today` also needs a look, because it might collide with a name the new header brings in. I'll rename it if so. The existing tests, run unchanged, are the check here.